The correlation-dimension plot draws its slope curves wrongly in several ways. Each curve gets an extra line from the axis to its first point, when it should begin at the largest radius. A slope below the base line is dropped instead of being cut where it crosses the base line. A slope above the top is flattened onto the edge instead of leaving the panel and coming back. Radii with no pairs, where the slope is not a number, are still bridged by a line.

The curve should run right to left through neighbouring entries only. It should be clipped at the panel edges and have gaps where there is no data. As it stands, the plot suggests values that were never measured.

Right now a red curve on this plot starts at x = 40, y = 118 and also ends at x = 40, y = 118, where the smallest radius sits. That start point is the problem: the first piece comes from the axis rather than from a measured entry. The pinned test also says the entry lying below the base line draws nothing. The steep slope of 10 produces exactly one piece ending at y = 0, so it is clamped to the top edge rather than clipped. That hides how far off the panel the value is, and any flat stretch along an edge would look like real data.

The curve I want is one polyline through the entries in order of radius, from right to left. It starts at the largest radius, entry 0, at x = 600 − ln f · 560 / ln 1000. There is one piece between each pair of neighbours and nothing from the axis. The piece count in the test stays at ten, but their meaning changes.

Each piece is clipped against the band between y = 0 and y = 170 as a segment. Its endpoints are not clamped. A run of large slopes therefore leaves through the top edge and re-enters there. A negative slope is cut where it meets the base line. No piece ever lies along an edge.

I choose segment clipping over the point clamping the code seems to do now. With clamping, two off-panel neighbours become a horizontal line on the edge. Clipping also keeps the in-panel part of a piece whose far end is off the panel, which is why the slope −1 entry now shows up at the base line.

Radii with no pairs carry NaN slopes, and those must break the curve. A NaN entry ends the current run. The next finite entry starts a fresh one, and no line crosses the gap. Both neighbours of a NaN need to be handled this way, and so does a NaN at the first or last entry, which should simply produce no piece. The x positions must still come from ln r for every entry, so the gap keeps its true width. I'll check that the blue and green curves go through the same drawing path, since the existing test expects their piece counts to equal the red one.

For the tests, I'll first rework the clipping case. The first piece starts at x0, y = 118, and the last ends at x = 40. Every piece stays within 0 to 170 and none is level on an edge. The top edge is touched twice and the base line twice. Each piece starts where the previous one ended, unless that end lies on a cut edge.

A second test covers the gap. It uses eight halving radii with slope 1.5 and NaN at entries 3 and 4. It pins exactly four level pieces at y = 131 (170 − 1.5 · 26): 0–1, 1–2, 5–6 and 6–7. It also checks equal x steps between neighbours, with about three steps of empty space across the gap, allowing a pixel or two for rounding.